When a message is moved out of an account's folders, nothing records that it went, so a later sync cannot tell a message that was deliberately moved out from one that vanished. A durable per-folder record is wanted. It should hold only names the server knows, IMAP or JMAP, ignoring local-only names and treating flag suffixes as the same message. It must be possible to look a name up across the whole account, to forget it again, and to list a folder's entries. If something other than a real directory sits where the record belongs, it must never be followed and must be reported.

The journal tests already cover moves being journalled before a file moves and taken back when it does not. There is nothing yet for messages that leave the account. I am giving the pending-state code a per-folder record under a fixed subdirectory, `mail_pending::archived_dir`, with one file per synchronised name. `note_archived` writes an entry, `archived` lists a folder's entries, `forget_archived` drops one, and `archived_folder` finds which folder under an account holds a name. One file per name keeps each write independent, and the record can be read back from a plain directory listing.

Only synchronised names belong in the record. A local maildir base like "1700000000.1.1.quillheron" has no server identity, so it is skipped. "imap.7.42:2,S" is the same message as "imap.7.42" and must not produce a second entry. `note_archived` should still report success for these, because skipping them is not an error. The lookup by account walks the account's folders, including nested ones such as "Work/A.sbd/B". It should return an empty string for an unknown name rather than failing.

Links are the main edge case. If a folder's record directory is a symlink to another folder's record, writing through it would corrupt the other folder. Listing through it would attribute another folder's messages to this one. So creation must refuse. `note_archived` returns false and logs two errors: first "cannot create" for the folder, then that the path "is not a directory: not used". Reads through the link also return nothing. The test pins down the filtering, the listing in any order (hence sorting before the comparison, which needs `<algorithm>`), the account lookup for both a hit and a miss, the forget, and the empty result for a sibling folder. It also checks that the symlinked case leaves the target's entries untouched and logs exactly those two lines. The record's implementation and header are probably new code elsewhere and still need writing.